The event log states failure reasons in two ways. A mail port that cannot be listened on gets a reason in the language in force. File errors such as a failed unlink or publish show the system's own strerror text, in the system's locale. Every system failure reason should come from one place and read in the language in force, so the log speaks one language.

Today the translation of a socket error into words sits in SmtpServer::listenFailure. It maps AddressInUseError to ID0832, SocketAccessError to ID0833 and anything else to ID0834. tryListen then appends the system's errorString in parentheses. The errno paths in discardPartialFile and publish simply use std::strerror. I want one shared helper for both kinds of reason, a socket one and an errno one, and SmtpServer will call it. Keeping listenFailure as a private mapping would leave the errno texts untranslated and the socket mapping duplicated wherever else sockets fail, so it goes, along with its declaration.

In this startup test, mailServerWaitsForItsPort checks the log for ID0832 directly. That pins the test to one text ID rather than to what the server actually writes. It should ask the shared helper for the address-in-use reason instead. I pass an empty system text so the expected string doesn't depend on the platform's errorString wording. The helper probably leaves the system part out when it is empty, so the result is still a substring of the logged line; that needs a look. The test needs the helper's header. The SMTP and end-to-end retry tests need the same treatment. A test under a non-default language would also be worth adding.